The menu-command GUI tests call `Item(...)->trigger()` directly on the action they look up by object name. If a menu item is renamed or missing, `Item` comes back null and the test crashes on a null dereference instead of failing. That takes down the whole test binary and hides which test and which item were at fault. Each test that fires a menu item should instead fail cleanly with a readable assertion when the window has no action of that name. The remaining checks in that test should stop, and the rest of the suite should keep running.

Today the fixture has a static `Item(window, name)` that forwards to `gui_test::Find<QAction>`. Several tests chain `->trigger()` straight onto the result: the port-list refresh ("ScanPorts1"), the firmware-update test ("menuAktualizacjaFirmware"), close-all-windows ("Zamknijwszystkieotwarteokna1"), and the exit tests, which fire "menuZakoncz" several times. Elsewhere the file uses `gui_test::FindOrNull<QAction>` and compares against nullptr, so a lookup can evidently miss. I'd assume `Find` can hand back null too, though I should check whether it already asserts or throws on a miss. If it does, the new guard is redundant but harmless. If it doesn't, a renamed object name turns into a segfault rather than a test failure.

The cause is that nothing sits between the lookup and the call. A crash inside a gtest body kills the process, so later tests never run and the report says nothing about which menu item went missing. What I want is for the lookup-and-fire step to report whether it found anything, so the caller can wrap it in `ASSERT_TRUE`.

I'm going to add a small static helper beside `Item`, called `Pick`. It looks the action up, triggers it if present, and returns whether it was found. Each call site then becomes `ASSERT_TRUE(Pick(*window, name))`. I'm choosing `ASSERT_TRUE` over `EXPECT_TRUE` on purpose. Every one of these tests goes on to inspect what the trigger did, such as the message boxes, the page index, or window visibility. If the item doesn't exist, those follow-up checks would only pile up misleading failures, so aborting the test body is right.

I considered two alternatives. One is to `ASSERT_NE(Item(...), nullptr)` at each site before triggering, but that needs a local variable and a second lookup line every time. The other is to make `Item` itself assert, but gtest's `ASSERT_*` only works in void-returning functions, and `Item` returns a pointer. Returning a bool from a helper keeps the assertion in the test body, where it aborts the right function, and the failure line still points at the call site. I'll leave `ChooseLanguage` alone. It iterates the actions of `Find<QMenu>(window, "menuJezyk")`, which has the same kind of dereference on the menu, but it isn't a single named action and is a separate concern.

One point needs care. In the firmware test the pick sits inside a loop over cases, so an `ASSERT` there ends the whole test at the first missing item. That's acceptable, since a missing item would fail every case the same way. In the exit test, "menuZakoncz" is picked three times in sequence, with the chooser's refused-close state and the `answer` value set between picks. Each pick needs its own assertion so that the step that fails is the one reported. The last exit test picks with `PotwierdzZamkniecie` off and expects no boxes and a hidden window. Wrapping the call doesn't change what the action itself does.

No other test behaviour should change when every item exists, because `Pick` triggers exactly as before. To confirm the guard works, I can temporarily misspell one name and check that the test reports a failed `ASSERT_TRUE` at that line and the rest of the suite still runs. The existing expectations on boxes, page indices and visibility stay as they are.